The IO test page's tests cover keyboard arrows, digits, lamps, the carriage and the controller's reports. They never touch the on-screen key panel beside the focused field. If a panel label sent a different test value than it names, or a field could not be reached from it, nothing would catch it. Operators on the touch panel use these labels directly. The tests should touch the labels on a few reachable fields and check two things: the test command that reaches the controller, and what the field then shows. This should include confirming typed digits and cancelling a typed value.

The IO page's existing tests drive the page with keys through press() and read the fields and the focused row and column. The header comment lists what they guard against: wrong lamp values, arrows that leave a running carriage, and fields that show a value before the controller reports it. The key panel the page shows beside a field is a second way to do the same things. No case exercises it, so a label that maps to the wrong value would slip through. The sibling tests for the moto and cnt editors are gaining the same kind of case through a shared touchPanelKeys helper. I will use that helper here too, so every page presses panel labels the same way.

Each row first moves the focus with arrow keys from (0, 0). It then touches a "|"-separated list of labels on page.keyPanel(). Finally it compares testCommands() and the focused field's text. The rows cover a lamp (打开 sends 0=1), the roller backward (2=2), racking L3 (6=5) and the carriage stop (7=3). They also cover typed digits confirmed with 确 定, which should give 5=99 and show 99. The last row types 7, then 取 消, then 确 定. The cancel should restore the previous value, so 1=0 goes out and the field shows 0, not 7.

Before each row the test clears the simulator journal and resets para_test_io. The page has to start from a known state, and the only earlier commands in the journal should be ones this row caused. I seed word 7 with IoOutputs::kStop. That probably makes the carriage field start stopped, so a touched 停止 has a defined starting point. I need the logic/iooutputs.h header for that constant, plus the panel header and paneltouch.h.

The page opens non-modal and the test waits for the window to be active before pressing keys. Both checks use QTRY_COMPARE, because commands and reports arrive asynchronously from the simulator. The test should pin down two things: the exact list of commands sent, so that each row sends exactly one command, and the field text after the controller answers. I also extend the header comment to name the new fault class, a panel label that sends a different value than it names or a field the panel cannot reach.